When photos are colour-managed, the pixel data that reaches a JPEG is in some RGB space, but the JPEG written by our encoder carries no colour profile. Anything that reads the file back, whether a viewer, the PDF output or another tool, has to guess, and it usually guesses sRGB. The result is wrong colours for wide-gamut or printer-converted images. The encoder should be able to take an ICC profile and embed it in the JPEG it produces, so the colours stay as intended.

Today Encode takes the pixel pointer, stride, size, layout and quality. It bundles all but the quality into a trivially destructible Rows struct and passes that, with the quality, to compress. compress runs the setjmp-guarded libjpeg sequence: set defaults, set quality, start compress, write the scanlines. No APP2 marker is ever written, so the colour space of the pixels is lost. The surrounding work already handles profiles: the PDF side gains an ICCBased colour space for RGB images, and the command line gains colour-management settings. So the JPEG encoder is the piece that still drops the profile.

I'll add an iccProfile QByteArray parameter to Encode. I'll carry it through Rows as a raw pointer and an unsigned size rather than as the QByteArray itself, because Rows lives in the setjmp frame and must stay trivially destructible. An empty profile becomes a null pointer. In compress I call jpeg_write_icc_profile only when the pointer is non-null and the size is positive. It has to come right after jpeg_start_compress, since markers can only be written before the first scanline. That libjpeg routine splits the data into APP2 chunks of at most 65519 bytes, up to 255 of them. I check that limit in Encode before entering the setjmp region and throw a JpegError naming the size. This gives the user a clear message instead of a libjpeg error surfacing from inside the compress path.

Every caller of Encode needs a look. They should probably get a default empty argument or pass the profile explicitly. Tests should cover three cases. First, a profile round-trips, read back with jpeg_read_icc_profile and compared byte for byte. Second, an empty profile produces a JPEG with no APP2 marker. Third, a profile one byte over 255 × 65519 throws.